On desktops that don't let ordinary programs read the screen, `--pick` fails at once with "the screen cannot be read here" and exits without a colour. The main window cannot pick there either. On those desktops `--pick` should ask the desktop itself for a picture of the screen and let me pick from it as usual. If the desktop can't provide a picture, it should fall back to letting the desktop pick the colour. When neither works, the message should give the actual reason: refused, no portal, no answer, or an error.

Today `PickOnce` builds a `QtScreen` and calls `grabPrimaryScreen()`. If that returns nothing, it prints a single fixed message and returns `NothingPicked` before the event loop starts. Otherwise it puts a `FrozenPick` over the primary screen's geometry and shows it full screen. The picked and cancelled signals either print the colour and set `Done`, or just leave the loop. On desktops where reading the screen is simply not allowed, this always takes the early return. The program never tries the one route those desktops offer, which is the screenshot portal.

I will keep the direct grab where it works. I'll ask `screen.needsDesktopPortal()` first and only go to the portal when that is true. Otherwise I call `grabDesktop()` and keep the old early failure and message. On the portal path, `DBusScreenshotPortal::takeScreenshot` answers asynchronously with an outcome.

A `Taken` outcome with a non-null image goes through the same frozen surface as a direct grab. `Failed` or `Missing` means the screenshot route itself is unusable, so I fall back to `pickColor`, where the desktop does the picking. `Refused` and `NoAnswer` are different: the user declined, or the desktop is silent. Offering the colour picker after a refusal would just ask again, so those end straight away with an explanation. When the fallback also fails, the reason I report is the fallback's own only if it was a refusal. Otherwise the first result says more about why nothing worked. Each outcome but `Taken` gets its own sentence, and `Failed` carries the portal's detail text.

Because the answer arrives after `QApplication::exec()` has started, the frozen surface can no longer be a stack object built up front. I'll hold it in a `unique_ptr` and create it inside a small `show` helper that both paths share. `print` and `fail` also become helpers, so that `status` only turns into `Done` when a colour is actually printed. A failure on the portal path leaves the loop, but `status` is still `NothingPicked`, so the exit code matches the direct path. Everything the lambdas capture by reference, meaning `status`, `pick`, `screen` and `portal`, lives until `PickOnce` returns, so late callbacks stay valid.

`FrozenPick` now takes the screen as well as the picture. Its picked signal also reports which mouse button was used, and it is started at the pointer's pixel rather than being shown and sized here. `PickOnce` has to follow that new interface, and I need to check that `FrozenPick` places and activates itself. `main` needs its own portal instance in the list of services given to `MainWindow`, so the window can take the same route. The window's dependency struct and whatever it does with the portal still need a look. The screen class gaining `setSnapshot` and `setPressTakeOver` suggests the window's drag-to-pick will hand presses to the frozen surface and reuse its picture for the magnifier.

A test should fake the portal and check each outcome:
- `Taken` with an image shows the surface.
- `Taken` with a null image fails rather than showing a blank picture.
- `Failed` and `Missing` call `pickColor`.
- `Refused` and `NoAnswer` never call `pickColor`.
- The reported reason comes from the fallback answer only when it was a refusal.
- The exit status is `Done` only after a printed colour and `NothingPicked` in every failure and on cancel.